When the program or data folder's name is not valid UTF-8, the program cannot find its data, fonts or its own folder. It also cannot remember that folder, because the names pass through Qt strings. Folder names should work byte for byte as the file system holds them, so users with such folders can run the program.

Today the Paths header says a name outside ASCII survives because QtPath uses QFile::decodeName. That only holds for valid UTF-8. ProgramDir takes QCoreApplication::applicationDirPath and runs it through BytePath. From what I see in the code, for a name that is not valid UTF-8 the round trip does not give the same bytes back. The Qt-based code in Files and AddFontFile has the same problem: QFileInfo, QFile and QSaveFile are all given QtPath(path). So I'll read /proc/self/exe with readlink, growing the buffer until it fits. If that fails, I fall back to Qt's answer. Files and font loading will hand the raw bytes to stat, open and mkostemp, and for fonts I'll pass the data to addApplicationFontFromData.

The header comment has to say why QtPath is no longer the route for these paths and that ProgramDir is byte for byte. Edge cases are an executable at the root, where the answer is "/", and a path with no slash at all. Tests should cover a program folder named "caf\xe9" that is found and remembered. They should also cover a folder name ending in a blank that comes back at the next start, and a line break in the name, which is not remembered and gets a warning.